The SignRoadTest case where a logged-out user logs in, sees the pop-up, and then gets the "already signed" toast checks the HUD only after the sign tap finishes. The toast hides after a second on the clock, so that check can miss it. The test should read the success toast while it is still on screen.

Right now the test calls tapSign() and afterwards checks that hud().kind is ProgressHUD::Kind::success and that the text matches TamvoMainViewController_iPad::kAlreadySignedText. The comment I'm adding says the toast hides after a second of the clock. If tapSign() advances the clock far enough, the toast may already be gone by the time I check. That would make the test flaky, or wrong in a way that depends on how long the helper runs. Whether it does advance the clock still needs a look.

Instead of the helper, I'll tap tabletRoot().signButton() through host().tap and assert that the tap succeeds. Then I'll use runUntil to wait only until the HUD kind becomes success, and fail if it never does. After that I check that maskWindow stays false and that the text is the already-signed string. Doing this keeps the check tied to the state itself rather than to a fixed step count. I'm leaving tapSign() as it is, because other tests probably rely on it.